The open-time password check still shortens whatever the user typed to a fixed maximum length before comparing. Password input now converts typed text itself and decides what to refuse. The check should use the password exactly as the interaction hands it over, so both paths agree.

RunPasswordCheck asks the Interaction for a password. It takes its view, cuts it to kMaxPasswordLength if longer, and passes that to PasswordMatches. Then it clears the secret and shows "Password is incorrect" on a mismatch. That cut made sense when askPassword returned raw typed text. Now the front ends turn typed text into the bytes keys are derived from, through PasswordFromTyped in the Qt form and nextPassword with a refuseLong switch on the terminal. A second trim here would act on converted bytes rather than on what the user typed, and it would hide any disagreement with the input side. So I pass password->view() straight through and drop the password_rules.h include, since nothing else here uses it.

I still need to check the open path: does every askPassword implementation already handle a long password when opening? The terminal's refuseLong is probably false there. If it doesn't, old containers with long passwords could stop matching. A test should pin down three things. A password returned by askPassword reaches PasswordMatches byte for byte. A wrong one still returns false with the error box. The secret is cleared either way.